Two collision test fixtures, one built on the game fixture and one on the world-alone fixture, each set up the same three-object collision scene and carry identical helpers for placing objects, counting active explosions and adding missiles. The copies can drift apart, and any fix has to be made twice. The scene should be defined once and shared by both suites, with the tests themselves unchanged.

Today each CollisionsTest constructor sets ObjectCount to 3, PickupCount to 0, ExplosionIndex and SmokeIndex to 1 and Ship.CrashDamage to 20, then places objects 1 to 3 at (400,300), (100,100) and (200,100). Each object gets a 20 by 20 bounds rectangle. The two versions differ only in the variable they touch, game in one fixture and world in the other. ActiveExplosions counts explosion slots 1 through 10. AddMissile activates a missile slot at a given position. The two suites derive from different base fixtures, so a shared base class would clash with that. Instead I move the setup into a small scene object under tests/world. It takes the world by reference and is held as a member, so each fixture keeps its own base.

I keep Place, ActiveExplosions and AddMissile as thin forwarding methods on each fixture, so the test bodies keep compiling. The scene member has to be built after the base fixture's world exists. As a default member initializer on the derived class it runs after base construction, which is what I need. The constructor setup now runs when the scene is built rather than in the fixture's constructor. The order relative to anything the base sets up should stay the same, but this still needs a check. The build files probably need the new header and source added to both test targets. The existing collision tests are the check: they should pass unchanged in both suites.